When the command-line tool lists a mailbox as JSON, every message line goes out as dozens of small stdio calls. Each field separator, each escaped character and each plain run inside a string is its own write. A first check on a large mailbox can list tens of thousands of messages, so the JSON listing is much slower than it needs to be. The escaped output, the field order and the values must stay exactly as they are today. Only the cost of producing them should drop, with each message going out in a single write.

Today CliWriteJsonString streams a quoted literal straight to a FILE*. It puts the quote with fputc and each unescaped run with fwrite. Short escapes go out with fputs, and anything else is formatted with fprintf "\\u%04x". That covers control bytes and the second byte of a UTF-8 C1 pair. WriteJsonMessage uses it through WriteJsonField and adds its own fprintf calls for the id, the new and read flags, size and cacheLevel. One message therefore costs many locked stdio calls, and several of them go through printf formatting. DateText also calls snprintf for every message whose date year is not 0.

Rather than tune the stream calls one by one, I'll make the escaper append into a std::string and keep CliWriteJsonString as a thin wrapper. The wrapper builds the literal and fwrites it once, so existing callers behave the same. WriteJsonMessage then builds the whole object in one string and writes it once. I'll fold the C1 case into the common path. It records the code byte, skips the continuation byte, and reaches the hex escape through the switch's default, with a switch key of 0 whenever it is C1. The \u00XX form comes from a small hex table instead of fprintf. DateText can fill a fixed 17-byte buffer digit by digit, because a parsed date's fields are in range. The header needs the new declaration and <string>.

Tests should pin byte-identical output: quotes, backslash, \n, \r and \t as short escapes, and other bytes below 0x20 plus 0x7F as lowercase \u00xx. A C2 80–9F pair should come out as one \u0080–\u009f. Other tests should cover a null text becoming "" and a message line whose fields and booleans match the earlier format exactly.